The CryptoAPI translation and encoding helpers still return bare numbers. translate_error hands back a literal 5 for a missing file. encode_object, decode_object and copy_out are typed as plain int32_t, and their header comments quote codes like 4, 11, 12 and 13. Callers and readers have to know what each number means. These functions should report the project's named result codes through the shared result type, so the return values read the same way everywhere.

At present translate_error maps ERROR_FILE_NOT_FOUND to a literal 5, while the cases next to it already return named constants such as SSF_RC_INVALID_PASSWORD. encode_object, decode_object and the local copy_out helper return int32_t. Their header comments spell out the outcomes as bare numbers: "0, 4 or the translated error with 13 replaced by 11", and "0, 4 or 12". I want to replace the 5 with SSF_API_SIGNER_ERRORS, which I take to be the named value for it. I also want to retype these functions as SsfResult, which means the header has to include ssf_result.h. The comments should then name the codes: SSF_API_INSUFFICIENT_MEMORY, SSF_API_DECODE_FAILED, and SSF_API_ENCODE_FAILED in place of SSF_API_UNKNOWN_SECTK_ERROR.

The return statements in these functions stay the same. Only the declared types and the one literal change. translate_error itself keeps returning uint32_t for now, because widening that would touch every caller of it. The message helpers elsewhere, such as encode_data, decode_data and ssf_read_pkcs7, move to SsfResult at the same time. decode_data stores the result of decode_object in an SsfResult local, so the types line up. I still need to check that SsfResult has the same width and signedness as int32_t, so that comparisons like rc != 0 and any C callers behave exactly as before. A test should pin that a missing file still translates to the same value, now through the named constant.